Several test files each carry their own copy of the small helpers for reaching into a common block by byte offset: reading, writing, taking text, extracting bits, and getting an address. The copies differ slightly and have to be kept in step by hand. The tests should share one set of these helpers instead, with no change in what they check.

In this test file, `byte_of` is a local template. It takes a block by reference and returns a `void*` that is `offset` bytes past the block's first byte. The other test files define their own `read_at`, `write_at`, `text_at` and `bits_at`. One of them has a different `byte_of` that takes `void*`, so its callers pass `&cdcom`. Keeping several variants of the same arithmetic invites drift. I'm moving all of them into one shared support header under the `prefbase::testing` namespace. Each file then pulls in only the names it uses with a using-declaration. That way unqualified call sites keep compiling.

The shared `byte_of` should keep this file's reference-taking form. Callers that used the pointer form then switch from `&cdcom` to `cdcom`. The returned address has to be unchanged, because offset tests such as `TargetsLieAtTheirByteOffsets` compare it against `returnData`. Those existing tests are the check that nothing moved. I should also check whether the `<cstring>` include is still needed in each file.